Several integration test files each carry their own full stub of the ExecuteHost interface: a no-op ParameterInputs plus a dozen empty overrides. Any change to that interface means editing every copy. The tests should share one quiet host, and each should override only the behaviour it actually observes, so the interface can change without touching every test.

In this file ScriptHost implements every ExecuteHost method. It has a NoInputs member for parameterInputs(), editorText() returns a script field, and everything else is an empty body. The only real behaviour is that sessionTabSelected() returns true and showSessionText() increments shown. The other test files carry near-identical copies. Their editor field is named script in some and text in others. I'll put one shared quiet host under support/ and derive from it here. Its editor field has to be called script, which the existing script assignments in this file already use, so the tests that used text switch to script.

I'm choosing inheritance over a type alias in this file because the test needs two overrides that are not quiet. Files that need nothing beyond the quiet defaults can just alias the shared host. No catch: sessionTabSelected and showSessionText stay virtual through the base because ExecuteHost already declares them virtual, so these versions still apply when ExecuteCommand calls through the interface. The tests should still show shown growing as protocol lines are written, and the script should still run from the editor text.